When a job is printed to PDF, the next job's Print offers the very file chosen last time. The earlier PDF can then be overwritten, or several jobs can end up sharing one name. The PDF folder should be remembered, and each job should be offered a file name of its own that carries the job's first label (for example " PCR A015.pdf"). This should also hold after the program restarts from its saved state.

The test that restarts from saved state, runGoesOnAfterARestart, prints a job to a PDF. It then checks that the print dialog offered exactly that earlier path (offered == pdf). That reflects today's behaviour, in which the last output file name is proposed again unchanged. For the next job that is the wrong default. The file already holds the previous job, and its name says nothing about what the new job contains.

The wanted behaviour keeps the folder and builds a fresh name for each job. The name is a timestamp followed by the first label's text, as the print button test expects with "yyyyMMdd-HHmmss AB00.pdf". In this saved-state test the clock is probably not the fixed one, so I should not compare the full path. I will check that the offered file sits in the same absolute folder as the previous PDF and that its name ends with " PCR A015.pdf". A015 is the next job line that the restart shows, so this confirms that the first label survives the restart and reaches the name. printLabels and reprint compute the first label and pass it to run, from composeLabelTexts for a new job or from the stored labels for a reprint. An empty run gives an empty label, and that case needs a look so it does not produce a name with a trailing space.

While I am in this file I will wrap two overlong QCOMPARE lines, the next-job line check and the scale check, to fit the line limit. Neither change alters what those checks test.